When more than one precondition for a read, write, erase or verify action is unmet, which warning should the user see? The precedence is currently unspecified and untested. The port problem should be reported first, then a missing or unidentified chip, then an oversized write. Only the first failing check should be reported, so the message points at the most basic thing to fix.

The data-driven actionChecks test already covers each failure alone. The port is missing while a chip is present, no chip is selected while the port is set, a chip with id 0 ("GENERIC") is treated like no device, and a write one byte past chipSize gets KTooLarge. It never combines failures. So nothing pins down which warning wins when several apply, and a reordering of the checks in the window code would go unnoticed. I want the order port, then chip, then size, because each later check assumes the earlier one has passed. A size limit means nothing without a known chip.

I add combination rows rather than new test functions, since the existing columns already carry button, port flag, chip name, byte count, expected message and extra text. They cover a read and a write with neither port nor chip, which expect KNoPort. A write with a valid MX25L512 chip but no port and too many bytes also expects KNoPort. Too many bytes with no chip, and with the id-0 GENERIC chip, expect KNoDevice. The production code probably already checks in this order, but I still need to confirm it by running the rows.